When a byte budget is too small for a JPEG 2000 stream, the encoder refuses only if the budget is below the main header, the tile headers and the end marker. A budget just above that still produces a file with no room for the packets. That file is cut short, and a decoder cannot read it. The "too small" message also doesn't say how much would be enough. The encoder should refuse any budget that cannot hold every packet's empty head as well. Its message should name the least workable budget, in bytes and bits per pixel. Every budget at or above that figure should give a whole, decodable stream.

Today `WriteMainHeader` writes the global header, adds up `start_tile` for every tile, and calls `budget_below_headers()` when the remaining bytes minus the two-byte EOC can't cover those tile headers. That check leaves out the packets. Each precinct in each layer costs at least an empty packet head, plus any packet markers the tile uses. So a budget a few bytes above the headers passes the check and then yields a stream that stops partway through its packets. The current test accepts that case: it takes the header size as the boundary and only checks that the file fits the budget and decodes. It never checks that the stream is whole.

The fix is to make the floor equal to fixed bytes plus the layer count times the per-layer empty-packet cost. The fixed bytes are the main header, the tile headers and the EOC. I also want to settle this before coding starts, which means projecting the header sizes. That is why stream_out gains helpers to copy a header, declare the layer-count element into the copy, and measure it. The layer count is written last, but its field is the same size whatever its value. When a budget can't give one empty head to every packet in every layer, the extra layers should be dropped (all but the last one, which is the budget itself). That is better than refusing, because a budget that holds one layer's packets is still usable.

`budget_below_headers` will take the least budget and the pixel count. The rate in the message is rounded up, so the figure it names really is enough. `form_layer_targets` will return a bool instead of raising the error itself, so that `SettleLayers` can compute the floor first and report it. `WriteMainHeader` keeps a final check against the real header bytes, because the projection may differ. In scan-buffer mode the layers can't be dropped, so the floor there counts every layer.

I'll leave budgets of 2147483647 or more untouched. That value means there is no truncation, and the writer just cuts at the budget.

The test should run each case with an ample budget and read the header size from the output. Then it should check three things. First, a budget equal to the headers alone is now refused. Second, the named least budget is strictly greater than the headers, since every packet head takes at least a byte. Third, every refused budget names that same least figure, and that covers the listed ones, headers−1 and least−1. At least and at least+40, the file must fit the budget, pass `WholeStreamFault` with no fault, and decode to the right dimensions. I'll add a helper to read the number back out of the message, and that may need its own support header.